The access specifiers in this header sit flush with the class's opening column, while the project's formatting style wants them indented. The header should be brought in line with that style so formatter runs stop flagging it and produce no churn in later edits.

In this header, the `public:` and `private:` labels of `Error` and `HostUnicodeString` start at column zero, and the members below them are indented four spaces. The project's formatting convention probably sets a two-space access-modifier offset, so running the formatter moves each label to two spaces, sitting between the class line and the members. I am making that purely whitespace adjustment now, so the file matches the formatter output and later behavioural edits do not pick up unrelated indentation noise.

Nothing in the behaviour changes. `Error` still carries its code and builds the same "host error" text. `HostUnicodeString` still releases its string in the destructor and stays non-copyable. I am not touching member indentation or any declarations. Other headers in the project probably need the same treatment, and that still needs a check. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.